On Windows, the boot screen editor saves files with bare LF line ends, unlike other Windows programs. It should write CR LF there and LF elsewhere. The editor window tests must also stop writing into the user's own settings (the registry, macOS preferences) and use the test's folder.

In init, the editor window test points the QSettings user path for both NativeFormat and IniFormat at a "settings" folder inside the temporary directory. EditorSettings opens a QSettings with the native format, though. On Windows that means the registry, and on macOS the preferences store, and neither has a folder for setPath to redirect. So on those platforms the test probably reads and writes the real user's settings. I'll have the test call setDefaultFormat(IniFormat) and keep the IniFormat path, and EditorSettings will construct with QSettings::defaultFormat(). That way the application keeps the platform store while a test gets INI files. This must run before MainWindow builds its settings, which init already does in that order. Forcing INI inside EditorSettings would have changed the shipped behaviour, which I don't want.

The canvas is also going to save with the platform's line end. On Windows that means CR LF. The saved files these window tests check are read as LF text, so I pin the canvas to BootScreen::LineEnd::Lf right after creating the window. The CR LF and platform-default cases belong in the scribble area tests, which should compare each saved file byte for byte against its fixture.